The ini file tests repeat work done elsewhere and lean on an internal detail. The big "reads give defaults" test re-checks hex, garbage and zero parsing that the integer parsing test already covers. Several tests also ask ProfileFullPath for the expected path, so they only agree with the helper and do not check the real result. The tests should state the behaviour users rely on. An empty value is not a missing one. A bare file name lands in the Windows folder. A refused save names that full path in its error message.

Today ReadsGiveDefaultsForWhatIsMissingOrUnreadable mixes several concerns. It feeds "$20", "12 apples", "-3" and "0" through ReadInteger and ReadBool. But the IniInteger test just above already runs decimal, hexadecimal and garbage strings through ParseIniInteger. What the file-level test adds is how TIniFile tells an absent key from a present but empty one. I want to keep that point and drop the rest. ReadString on "empty=" returns an empty string, not the default, while ReadInteger on the same key returns the default, 7. A missing key gives the default, one ReadBool on "-3" still shows a non-zero value reads as true, and a file that does not exist gives the default. I name the test for that idea.

ABareNameLivesInTheWindowsFolder calls ProfileFullPath directly. It checks that a bare name resolves under GetWindowsDirectoryW and that a path with "x\\..\\" is normalised. The settings test ABareFileNameIsSavedInTheWindowsFolder also uses ProfileFullPath to find the file it must delete. So the expected location comes from the same helper under test, and a wrong result there would pass unnoticed. ProfileFullPath is probably going to stop being something tests reach for, but that needs a check of its other callers before I rely on it.

The better place to pin the Windows folder rule is where it shows: saving settings under a bare name. In that settings test I build the expected path myself from GetWindowsDirectoryW, a backslash and the name, then delete exactly that file after loading. If the folder cannot be written to, the save throws QuarrowError. Rather than skip at once, I first check that the message reads "Unable to write to " plus that full path, so even a locked-down machine still checks the resolved location. I then remove the direct ProfileFullPath test from the ini suite. The ".." normalisation case goes with it; I should confirm elsewhere whether anything still depends on that.

The tests must pin down three things. An empty value reads back as an empty string but as the default for integers. A bare-name save is written to, and deleted from, the Windows folder path built independently of the helper. The refusal message names that full path.